The saver tests have grown heavier than what they protect. Every case in the damaged-settings sweep synthesises a mixed sine signal, runs a retry after the lost stream and carries hand-built case strings. Several saver tests also pin small details of graph placement, the move timer, hosted mode and the host-window choice. I want this file cut back to the behaviour that matters: the saver covers the screen and closes on input, and damaged settings still draw something inside the window in every display type. Failures should still say which case broke, and the file should be quicker to read and run.

Right now the file has a TestSaver that takes a saver mode and an auto-delete flag. It has a LoadWith helper that plants values through a MemoryProfileStore and a RunDisplay helper. RunDisplay builds 1 kHz and 3.5 kHz tones over a 200 Hz hum with std::sin, feeds 40 frames, fails the stream and runs 8 more. It then checks DS_DEVICEERROR, drives watchdog, retry and first-frame, checks that the frame timer is back, and feeds 10 more frames. Around it sit separate tests for SaverGraphRect and MovedGraphRect, for screen coverage and the move timer, and for ChooseHostWindow, and the input-closing test also checks a hosted saver ignoring input. The sweep test repeats the driver, window and area setup in its own loop body and tags every assertion with strCase.

The coverage I want to keep is narrower. The saver takes the whole 800 x 800 screen with the graph centred at RECT{127, 324, 672, 475}, hides the pointer, arms TIMER_MOVE, and closes on any input with exactly one EndProcess. The sweep only has to show that each damaged setting, in each of the five types, starts, draws and survives losing its stream. The graph must stay inside 400 x 200, the element count must stay between 1 and 80, the background picture must be present exactly when planted, and the backing image must differ from a plain background fill. The pure placement arithmetic, the hosted path and the host-window choice are separate concerns that I'm dropping from this file. The CommandLine include then goes too.

I'll merge LoadWith and RunDisplay into one RunWith that loads the settings and also owns the driver and window setup, since every caller repeats that setup. Instead of sines I'll record one precomputed buffer: 50 ms on both channels, a square wave at ±12000, switching every 128 interleaved samples. That lets me drop cmath and numbers. The loop runs 48 ticks. It records for the first 40, calls FailStream on tick 40, and fires TIMER_WATCHDOG on every twentieth tick in place of the frame timer, not alongside it. It ends by asserting DS_DEVICEERROR and invalidating. The retry leg goes, so the final state is the big clock. That still draws, which the blank-image check needs.

Because RunWith asserts inside a helper, the caller keeps ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE carrying the damage index and type replaces the hand-built strCase, so every failure inside the helper is still labelled. I'll fold the picture and element-count checks into one EXPECT_TRUE. For the blank image I'll copy BackingImage and fill it, which keeps size and format equal without restating them. One edge I'm keeping an eye on: the damaged settings may change the sample rate. The buffer is sized from m_format.nSamplesPerSec after the window is created, so it follows whatever the driver reports.

TestSaver becomes a plain struct with a fixed mode 1 and auto-delete on, because nothing left asks for another mode. The geometry, graph rectangle, cursor and move-timer expectations move into the input-closing loop right after CreateSaverWindow. The close and EndProcess counts become a single pair comparison per closer, still indexed by i.

Related suites get the same treatment. The settings sweep inlines its square-wave buffer in place of a Feed helper, and the dialog tests lose their heavier cases. This file's tests must still pin the screen geometry, the blank cursor and the move timer on creation, a close with one EndProcess for every closer, and that every damage-and-type pair ends in DS_DEVICEERROR with a bounded, non-blank drawing.